Resolving a Windows system tool's full path is written twice. The service code has its own private helper for icacls, and the Windows support code has a separate internal one that it uses for icacls and sc. The two can drift apart in their fallback or behaviour. The service code should resolve the icacls path through the shared support code, so there is one place that decides where system tools come from.

Right now `handOverDataFolder` calls a file-local `icaclsProgram()`. It asks `GetSystemDirectoryW` for the system folder, uses "C:\Windows\System32" when the call returns 0 or a length that does not fit in MAX_PATH, appends "\icacls.exe", and narrows the result. The support file has `systemProgram(const wchar_t*)` with the same logic, but it sits in an anonymous namespace and only `runSystemTool` uses it. The simplest fix is to move `systemProgram` out of that namespace and declare it in the header, next to the other helpers, with a comment saying it never picks up a program of the same name on PATH. Then the service file can call `windows::narrow(windows::systemProgram(L"icacls.exe"))` and drop its own copy. I'd rather not add an icacls-specific export, because the generic helper already covers sc as well.

The resulting path, the `movedDataGrant` arguments, `kTreeGrantSeconds` and the fallback message all stay the same. Because the function now sits after the anonymous namespace in the support file, I need to check that `runSystemTool`, which sits earlier, still sees a declaration, probably through the header. A test could assert that `systemProgram(L"icacls.exe")` ends with "\icacls.exe" and starts with the system directory.